A form's Tab key currently visits controls only in the order they were created, and there is no way to change that. Programs that build their controls in layout order, such as bottom and side panels first, end up with an awkward focus order. Users need to read and set each control's place in the Tab round among its parent's controls, and the round should still go into the controls inside panels.

The Tab round follows the window list of each parent: the first child is the one created first, and each next one comes after it. Control already exposes TabStop and SetTabStop, but it has no way to reorder controls. I don't want to keep a separate tab index and handle the Tab key myself. Instead, TabOrder counts the controls that come before this one in the parent's window list, and SetTabOrder moves the window with SetWindowPos, either to HWND_TOP or to just after the sibling at order − 1. This keeps the native dialog navigation working unchanged. Only windows that FromHandle knows about are counted, so native helper children don't shift the numbers. A control with no parent reports −1 and ignores the setter. An order past the end is clamped, so it means "last". Because the siblings list leaves out the control itself, inserting after siblings[order − 1] lands it exactly at position order. Reordering the window list can also change which window paints on top, so overlapping layouts probably need a look.

The test should pin down both the numbers and the behaviour. Four form-level controls are created: Bottom, Search, Tree, Window. Tree starts at 2. After Tree is set to 0, Window to 1 and Search to 99, Bottom should read 2 and Search 3. Then, starting from Tree, four Tab presses should land on Value, Apply, Find and Tree. That shows the order is followed and that Tab goes into each panel's child.